The calibration window (TForm3) is an empty shell: it is created at start but holds no controls. It should show the calibration instructions, an ALC slider with left and right step arrows, and the 500W and 1000W power buttons. The point is that the window's layout exists and matches what users expect. Nothing opens the window yet, and it should not talk to the amplifier.

Today TForm3 only stores its TWindows reference, and its header comment says it is created at start and never opened. I will declare the controls as public members, using the same naming style as TForm2 and TFatu1: Memo1 for the instructions, four labels Label1 to Label4, Button1 and Button2 as the left and right arrows, TrackBar1 as the slider, and Button3 and Button4 labelled "500W" and "1000W". Nothing opens this window and none of it sends to the amplifier, so the two power buttons get no handlers on purpose. Only the arrows do anything: Button1Click steps the slider one way and Button2Click the other.

The slider's range is set to 0..255 on the slider itself, not checked in each handler. QSlider already clamps setValue, so pressing an arrow at either end is a no-op. The constructor in the source file still needs to build and place these controls. A test should pin down that Button2Click raises the value by one step and Button1Click lowers it, and that neither moves it past 0 or 255.